The drums header does not follow the project's formatting conventions. Access specifiers in Drums and DrumScopeGuard sit flush with the class brace instead of being indented, and the template declaration and definition of the kit-swapping helper split `template <class F>` onto its own line. The header should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in Drums and in DrumScopeGuard start at column zero. Both the member template `with` and its out-of-class definition put `template <class F>` on a line of its own, above `decltype(auto)`. The house style indents access specifiers by two spaces inside a four-space class body. It also keeps short template heads on the same line as the declaration. This header probably just hasn't been run through the formatter since that configuration was set. I'll reformat only whitespace and line breaks to match. I won't touch the logic of `with`, the guard's save-and-restore of `scope()`, or the deleted copy operations.

Running the formatter over the whole file is the obvious way to do this, and it keeps the result exactly what the check expects. I don't hand-edit beyond what the formatter produces. Other files may need the same treatment, but that still needs a look. This is purely cosmetic, so there is nothing new to test. The existing build and any `with`/DrumScopeGuard tests should pass unchanged, and the formatting check should report this header as clean.